The configuration manager sets up table settings, paper settings and layout settings, but nothing answers requests to work with braille tables or paper. Commands for choosing or querying a braille table, or for handling paper, therefore go unanswered. Such requests should be handled, checked against the current layout, and any notices raised during paper handling should reach clients through the manager's existing notification signal, as embosser and user settings notices already do. Table requests should be tried before paper requests.

In ConfigurationManager::init the manager builds the settings objects (m_tableSettings, paperSettings, m_layoutSettings and others) and a LayoutCommand. It forwards notifications from EmbosserConf and UserSettings. Nothing wraps the table and paper settings as a command that process() can send requests to. I plan to create a BrailleTable from m_tableSettings and m_layoutSettings, and a Paper from paperSettings and m_layoutSettings. Both get the manager as parent, so Qt ownership deals with their lifetime.

Both handlers need the layout settings, so they have to be built after m_layoutSettings. I create them right after it. I connect Paper::notification to ConfigurationManager::notification in the same block as the other notification connections. I add no such connection for BrailleTable, and I should check whether it emits anything worth forwarding. Registration goes through registerCommand, table first and paper second. The comment describes registration order as the search order of process(), so the order matters if any request could match both. I register them after the transport check and before m_layoutSettings->initialize(). That seems fine as long as registering does not read layout files, but I should make sure neither constructor reads them, because layouts are only brought up to date by initialize(). I also have to include the BrailleTable and Paper headers.

A test should send a table request and a paper request through process() and check that the right handler answers each one. It should check that a notification raised by Paper comes out of the manager's notification signal. If the two handlers accept any request in common, it should also confirm that BrailleTable is tried before Paper.